The drawing window still has a few gaps when it is driven as a real window. Closing it while a long drawing runs should stop that drawing first and then close cleanly, leaving the partly drawn grid as it is and still writing the favorites file. Resizing it while idle should draw the same view again at the new size, update the size shown in the status bar, and not add a second history entry for an unchanged view. Starting in debug mode should show the extra debug buttons and check box, and normal mode should hide them.

Today the form test suite has one test about interrupting a drawing, DrawButtonAbortsARunningDrawing. It builds a slow drawing inline: it switches to one worker with mnThread, turns prediction off with mnPredict, points the view at x -0.2 with range 0.2 inside the main cardioid, sets the limit to 65000 and calls btDrawClick. A zero-delay timer then clicks the draw button, which reads "中止" while busy. Afterwards the test walks the whole CalcGrid looking for kDotUncomputed. Nothing covers closing during a drawing, resizing, or the debug switch. The form has to behave correctly in all three cases, so each one needs a test.

The close and abort cases both need the same slow drawing and the same "left unfinished" check. I move the setup into a small helper, StartDeepDrawing, and the grid walk into HasUncomputedDots. The abort test gets shorter, and the new close test cannot drift from it. I also drop the check on the alpha byte of pixel (0,0) from the abort test. The busy state, button text, elapsed-time status and uncomputed dots already pin the abort down, and that pixel check says little about aborting.

For closing, the zero-delay timer fires while btDrawClick is still working, probably inside the event processing the drawing loop does. So the timer can check Busy() is true and call close() from there. After btDrawClick returns, the form must be hidden and no longer busy. The grid must still hold uncomputed dots, which proves the drawing was cut short rather than finished before the close took effect. OwnFile() must exist, so closing still saves the favorites. The close handler probably has to request the abort and let the loop unwind before it accepts the close, rather than tearing down state under a running loop. I still need to check how the close event interacts with the busy flag.

For resizing, the test resizes the form to 360 by 380 and waits with QTest::qWaitFor, up to kWaitMs, until DrawGrid().Width() is 360 and the form is idle. The redraw is probably deferred, so the test has to poll. It then checks three things: the draw grid height matches ImageAreaSize().height(), CalcGrid's width is 360, and status field 1 reads the area as width×height. The history count must stay at 1, because redrawing the same view is not a new view. The resize handler has to skip redrawing when busy and avoid pushing history. How the existing history code decides an entry is a duplicate still needs a look.

For debug mode, I build TDrawForm once with false and once with true, passing TFavoritesFiles with OwnFile(). For each, I assert that Button1 to Button4 and CheckBox1 are visible to the form exactly when debug is on. I use isVisibleTo instead of isVisible because the form is never shown in that test. The test needs the QCheckBox include to reach CheckBox1.

The form itself has to change to match: abort inside the close handling, a resize-triggered redraw, and the constructor flag deciding visibility of the debug controls. Those controls may also need to be exposed to the test the way the other widgets are. Whether they already exist as members is something I still need to confirm in the form's header.